When a kept sequence is replayed and one of its steps no longer applies, for instance because a control was renamed or a dialog changed, the fuzzer quietly skips that step and the replay passes. It then no longer tests what it was kept for. Replays of kept sequences should fail with a clear problem when a step does not apply any more. Generated runs should go on tolerating such steps, but should leave them out of the played sequence they report, so that failing sequences and step counts only contain steps that actually did something.

Today `play` calls `driver.Play(*step)` and ignores what it returns, then sets `outcome.problems = invariants.Check(*step)`. A step the driver could not apply is still appended to `outcome.played`. That costs twice. A replayed script whose steps have stopped applying succeeds silently, which is wrong for a regression sequence. And generated or shrunk sequences carry no-op steps, which inflates the `steps` total and clutters what gets kept.

I will give `play` a `strict` flag. When a step does not apply and `strict` is set, I append a problem saying the step does not apply (any more). That problem is recorded before the invariants run, so the assignment from `invariants.Check` has to become `+=`, or the check would wipe it out. Accumulating is harmless, because the loop breaks as soon as the outcome has failed, so problems from earlier steps never carry over. `replay` takes `strict` with a default of false. Only the script replay in `main` passes true, and the generated-sequence loop passes false explicitly. The shrinking code probably calls `replay` without the flag. That is what I want: while dropping steps, other steps naturally stop applying, and that must not count as the same failure.

For steps that were not played, I remove the last entry of `outcome.played` after the invariants have run. I key this off `driver.Log().played`, the same field the verbose output already prints. I keep the step when the outcome has failed, so that a failing step stays the last entry of the sequence even if the driver reports it as not played. That applies in strict mode, and also to a step that the driver declined but that still surfaced a problem. The journal still gets every step written before it is played, which is intended: a crash has to leave the exact input behind, and for that it does not matter whether the step applied. A `quit` step still resets the invariants whether or not it played. I leave that as it is.

A test should replay a script containing a step that names a control that does not exist, and expect a failure carrying the "does not apply" problem. The same step in a generated or non-strict replay should neither fail nor appear in `played`. A step that fails an invariant should remain in `played` as its last entry.